A read-only edit that holds a value longer than its field, such as an agent's full version string, cannot be read whole by hovering. It should show its full current value as a tool tip. Writable edits should show none, and a hint the program sets and turns on should still take precedence.

Today SetReadOnly just forwards to setReadOnly, and Control::applyHint sets the tool tip to the hint when m_showHint is on and to an empty string otherwise. So a read-only edit gets no tip at all. Its value can still be focused, scrolled and copied, but it cannot be seen at a glance. I don't want to push the value into m_hint, because that would clash with a hint the program sets and shows itself. Instead Control gets a virtual OwnHint that applyHint falls back to when ShowHint is off. Edit overrides it to return text() while read-only.

The tip then has to be refreshed whenever what OwnHint reads changes. That means on textChanged and in SetReadOnly, which now needs a body. applyHint is private, so I expose a protected RefreshHint. A test should check several things. The tip is empty while the edit is writable and becomes the value once it is read-only. It follows later text changes, compared with text() as it is displayed so odd characters don't break the check. A shown hint wins over the value. Turning ShowHint off brings the value back, and clearing read-only empties the tip again.